The recalculation and the client and prior-year file readers and writers work only on whichever store the global `Answers` points at. That makes them awkward to use from tools and tests. The main window's ownership of the open return's store can also leave that global dangling.

I want these routines to take the store they work on explicitly. I also want the global to reliably follow the store the main window owns.

Today `TAnswer::Calculate` is a member function that refuses unless `Answers == this`, then clears `ErrFlag` and runs `RunCalculators(*this)`. The file routines (`ReadClientFileFrom`, `WriteClientFile`, `ReadPagesAndCounts`, `Damaged`, and the prior-year `ReadFromReader`) each fetch `*Answers` themselves. I'll make `Calculate` a free function taking `TAnswer& store` and declared in calc/Calculate.h, together with `CalculateHooks`, which moves out of the store's header. I'll keep the `Answers != &store` guard, because the calculators still read the global and running them on any other store would be wrong. The file functions gain a leading `TAnswer&` parameter. `GetTax` and its siblings also leave the class and probably go to a calc header too.

The main window needs an owner that sets `Answers` on `Replace` and clears it on `Release` or destruction. It should clear only when `Answers` still points at the store being freed, so a `ScopedAnswerStore` swapped in meanwhile isn't clobbered. Every caller of `Calculate` and the file functions still needs updating.

Tests should pin down three things. `Calculate` on a store other than `Answers` returns false. Replacing the held store repoints `Answers`. Releasing it leaves a foreign `Answers` untouched.